Reading a very large table, such as the full customer list or the item catalogue, can only produce a finished list of mapped records. Callers cannot presize their own container or process rows as they arrive. With around 100,000 customers, the list grows by copying records it already holds, and memory briefly spikes by many megabytes. Large reads should stream rows to the caller instead.

Today SelectQuery<R>::get() prepares the statement, steps through it, and appends each mapped row to a local QList<R>. The caller only gets the list once it is complete. There is no way to reserve capacity or to consume rows one at a time, so growth reallocations copy everything already gathered. I'll factor the stepping loop into a templated each(F&&) that hands every m_table.map(s) result to the callback and keeps nothing. get() then becomes a thin wrapper that moves each row into its list, so its behaviour stays the same.

A callback fits better than returning some cursor object, because the Statement's lifetime stays inside the call. The repositories can then run a COUNT(*) first, reserve, and fill row by row. That applies to allCustomers and to the new catalogueRows. A test should check that each() visits rows in the query's order and that get() still returns the same rows.